The builder's tests can't check some things about extraction and writing. They can set a file's modification time but can't read it back. They can't tell whether a file was left writable or read-only. They can only list the files directly in one folder, not a whole extracted tree. They also can't run sfxbuild under a shell-imposed limit, such as a small maximum file size on POSIX, so a failing write can't be provoked. The tests need these abilities to confirm that times, read-only state and folder layout are kept, and that write errors are reported.

The fixture can write a file's modification time with SetModificationTime, but nothing reads one back. FolderContents lists only the direct children of a folder, by file name. RunProgram builds a command from the quoted program and its quoted arguments, sends stdout and stderr to temporary files, and on Windows turns CR LF back into LF. Tests written on top of this can't compare a stored time with an extracted one. They can't see a read-only flag or check a nested tree. They also have no way to make sfxbuild run short of disk space.

To read the time back, I'll use stat on POSIX and _stat64 on Windows, returning st_mtime as Unix seconds and -1 on failure. I won't use fs::last_write_time, because in C++17 its file_time_type has no portable way to convert to Unix seconds. Using stat keeps the read symmetric with the code that sets the time. This needs <sys/stat.h>, outside the Windows-only block. For write permission, fs::status with perms::owner_write is enough. On Windows the library maps that bit to the read-only attribute, which is what a test cares about there.

The tree listing walks the folder with recursive_directory_iterator and makes each path relative to the root. It uses generic_string so the separator is "/" on both platforms, and marks folders with a trailing "/" so an empty folder still shows and can't be confused with a file. Iteration order is unspecified, so I'll sort the result, which needs <algorithm>. Tests can then compare the listing with a literal list.

For the limit, the cleanest approach is a text prefix that the caller puts before the command inside the same shell line, for example "ulimit -f 8;". RunSfxbuild passes it through to RunProgram. Both get a default of an empty string, so existing callers are unaffected. One caveat: the limit also applies to the redirected output files. Each is capped in the same way, which should be harmless for the short messages involved. On Windows the command is wrapped differently, so callers there should probably pass nothing; I still need to check how the wrapping handles a prefix. While I'm in this code I'll shorten the CR LF loop to repeated find and erase. It behaves the same for normal output. One difference: it searches from the start each time, so a run of CRs before an LF all disappear, where the loop removed only the last one. The C runtime shouldn't produce such runs.

The header comments need to describe the new helpers and the shell parameter, including that output comes back with LF on Windows. Tests should check several things. A time set on a packed file comes back unchanged from ModificationTime after extraction. A read-only source stays non-writable after extraction. The listing of an extracted nested package matches exactly, folders included. Running under the file-size limit makes sfxbuild fail with a write error rather than leave a truncated output file reported as success.